Seeking in a recorded movie is slow: any backward seek rewinds to the first record and decodes every frame up to the target, so on a long recording a jump takes as long as replaying that stretch. Long recordings also pass 2 and 4 GiB, and the reader must keep reading past those points. A damaged trailer whose title ends on a lone GBK lead byte shows a broken character. The reader's buffer sizes should match what the encoder can actually produce. The goal is quick seeks in both directions, full support for large files, and clean titles.

Today SeekMovieReader calls RewindMovieReader whenever the target lies behind CurrentFrame, then calls ReadNextRecord in a loop and increments CurrentFrame itself. Going back one frame near the end of a long movie replays everything before it. The cause is that the format has no stored offsets and no keyframes, so every frame depends on all frames before it. I can't seek straight into the file. The reader has to carry its own checkpoints.

I'll keep snapshots in memory as playback goes. Each one holds the frame as RGB332 codes plus the reader's Position and Record after that frame. Storing codes rather than 32-bit pixels cuts the memory to a quarter. It is also exact, because the decoder only ever writes decoded RGB332 colours, so converting back with DecodeRgb332 restores the frame bit for bit. The caller supplies the memory, sized by SnapshotMemorySize, and UseSnapshotMemory wires it in. The reader stays free of allocation, and the player can try a budget and back off by halving the slot count when the heap refuses. With no slots, seeking falls back to rewinding, only slower.

To fill snapshots consistently, frame counting moves into the reader. AdvanceMovieReader reads a record, increments CurrentFrame and, when the frame is a multiple of SnapshotInterval, stores slot frame/interval − 1. The interval is FrameCount/slots + 1, but never below MinSnapshotInterval. The trailer's FrameCount may be zero or wrong, so KeepSnapshotIfDue drops any slot at or beyond SnapshotSlots. Frame 0 marks an empty slot, which works because no snapshot is ever taken at frame 0. SnapshotBefore starts at the slot for the target and walks down to the nearest filled one, since slots fill only as far as playback has reached. The seek restores a snapshot if it goes backwards or if the snapshot lies ahead of the current frame. Otherwise it rewinds only when going backwards, then advances. The end record is still not counted, so it stays in front of the reader.

Large files need 64-bit offsets throughout. MovieSource's Seek and FileSize become 64-bit, and so do the snapshot's Position and the remaining-bytes count in ReadNextRecord. A uint32_t there would wrap past 4 GiB. The player's seek has to use SetFilePointerEx and its size GetFileSizeEx. Every other caller of ReadNextRecord that bumps CurrentFrame by hand, probably the playback tick, should switch to AdvanceMovieReader. Otherwise snapshots are never taken.

The buffer sizes get the same treatment. Today PackedSize is the larger of LZO's worst case for n + RunHeaderSize and n * 4, and RunListSize is n * 4 + 1024. Both are far larger than the encoder ever needs. Sharing PackedBufferSize and RunListBufferSize with the encoder means anything larger is plainly damage. For the title, forcing a NUL at the last byte is not enough. A damaged trailer can leave a lone GBK lead byte before it, so I also cut at GbkCutLength, matching how BuildMovieTrailer now cuts titles on write.

The round-trip test should give the reader two slots over a short movie, so the interval is clamped to MinSnapshotInterval. It should drive playback through AdvanceMovieReader and check that CurrentFrame tracks the frame index. It should also check that the end record returns −1 without being counted, and that slot 0 holds frame MinSnapshotInterval. Further tests should seek backward and forward across that snapshot and compare the frame with the recorded shadow. One should cover a seek beyond the filled slots, and one should cover zero slots.